The ARGILLITE model rejects materials that combine damage with plasticity. The material check reports it as not available, the driver returns "not available", and the tangent cannot be formed. Users need this combination to be integrated. The damage branch and the plastic branch have to be solved together, with the coupling parameters k1, k3 and k4 taken from the record. The point's stress is the weighted sum of the two branch stresses. The tangent must then be written for this case as well.

Today the damage header declares only `damage_energy` and the single sub-step of damage alone. Its local Newton iteration is built into that step. The driver returns `not_available` whenever `idam > 0` with plasticity, and the material check says so too. To couple damage with a plastic branch, I need to run the damage equations inside a larger coupled step. That step is in a new coupled-integration unit. It must call the damage Newton on its own, with a trial x0, a starting branch stress B, and the coupling share h = (1 + b)/(exp(k3 dd) + b).

So I am pulling the damage Newton out into a reusable `damage_newton` that takes a `DamageStage` and returns a `DamageOutcome`. The stage carries the coupling factors k3 and b. With k3 = b = 0 they give h = 1, so the uncoupled damage step can probably keep using the same routine unchanged. The energy release needs two modes. One is the fixed total strain, as in damage alone. The other is the strain exp(d) C0 B of the branch stress, used in the coupled case, where an optional compliance pointer selects it.

The iteration counter is passed by reference and counted on, so the coupled step can share one pass counter across both mechanisms. Result −1 still means failure, as it does now for maxit, a negative increment, a null pivot or a non-finite value. Tests should check several things. With both branches elastic, the step must recombine the trials. With k1 = 0, it must reduce to the plastic step alone. When both mechanisms are active, the damage condition must hold at the strain of the branch stress, and the plastic branch must end on its surface. The tangent for damage with plasticity should now be written.